The exception box's actions (send, save, print, details, close) open their own dialogs. While a dialog is up, the box still accepts clicks and can start a second action on top of the first. The box should stay inert until the running action finishes. When the action ends, the box should become usable again and get its activation and focus back.

Right now Run just passes window_ as owner to the record's Send/Save/Print/Close calls and to the action handlers. Those open dialogs with their own message loops, so messages keep reaching the box, and a click that lands on one of its buttons re-enters Run. I want a guard against re-entry plus disabling of the box for the length of the action. Disabling alone is not enough, because a click can still reach a button directly, so I also keep an acting flag. I remember whether I was the one who disabled the window, so that EndAction re-enables only in that case. The disabled box cannot take activation back when the dialog closes, so EndAction also brings the box to the foreground and restores focus to lastFocus_.

There are edge cases. Details calls CloseBox inside the action, and shutdown may destroy the window, so EndAction must check that the window is still valid and shuttingDown_ is false. If a fault is caught in MainProc, EndAction is skipped, so MainProc has to call it after the guarded handler. WM_NCDESTROY must detach the object from the window. A test should show that a second Run during an action does nothing, and that the box ends enabled and focused afterwards.